The auto-save of a running recording is unreliable when writing the crash file fails. Only some kinds of failure are caught. When the disk stays full or the folder stays unwritable, the same error is logged again on every tick. For a log recorded upwards, a failed rewrite can leave a stray ".new" file behind, and the rename that puts the new file in place is not made durable. Recording must carry on, the log must show each failure once and note when saving works again, and the crash file in place must never be damaged.

Today AutoSave catches only EKestError and logs "Auto-save: " plus the message every time it fails. A std::filesystem error from the rename in RewriteCrashFile, or any other std::exception, is not caught there, so it leaves AutoSave. RewriteCrashFile writes crash_file_ + ".new" under a SheetLock and then calls a plain std::filesystem::rename. If AppendCrashFile or the rename throws, the temp file stays on disk. I will catch std::exception and keep the last message in a member, auto_save_error_. A message is logged only when it differs from the stored one. The first success after a failure writes a Note and clears the member. AutoSaveError() makes the member readable, which helps tests and perhaps a status display. A failure is logged, not shown, because the next tick retries anyway.

In RewriteCrashFile I will use RenameDurably from atomic_file.h, which probably raises EInOutError; this needs a check. Any exception first removes the temp file and is then rethrown, so the crash file in place stays untouched. Tests should pin down four things: a repeated identical failure logs one error, a different message logs again, recovery logs the note and empties AutoSaveError(), and a failed rewrite leaves no ".new" file and keeps the old crash file intact.